When a WAV sound fails to load today, the caller just gets nothing back, with no word on why. A user can't tell a file that isn't WAV at all from a WAV with a cut-off data chunk, a compressed encoding, 24-bit samples, a zero sample rate or no data chunk. The WAV loader should report the cause in plain words, the way the other image and sound loaders are starting to. It should also make clear whether the file was recognised as WAV, so a non-WAV file is passed over quietly rather than blamed.

Right now `TAudioSampleLoaderWAV::LoadAudioSample` and its helper `ReadData` return nullptr at every failure exit. That covers a missing "RIFF" or "WAVE" tag, a first chunk that isn't "fmt ", a non-PCM format code, an unplayable bits/channels combination, a rate of zero or less, a short format chunk, a truncated skipped chunk, a data chunk longer than the rest of the stream or longer than INT_MAX bytes, and running off the end without finding "data". All of these look the same to the caller, so a user who passes a broken file learns nothing.

The Ogg and PNG loaders are moving to the reporting helpers in load_report.h, so I'll use the same three there. `RefuseData` is for "this isn't my format". `ClaimData` marks the point where the bytes are clearly ours. `FailData` records a reason and returns null. I could just log at each exit, but that wouldn't tell a recognised-but-broken file apart from a foreign one, and it wouldn't feed whatever load attempt wraps the call. The image loaders already wrap theirs in `LoadAttempt`; the sound entry point probably needs the same and still needs a look.

The claim boundary matters most. I claim only after both "RIFF" and "WAVE" match, so a RIFF container of another kind, such as AVI, is still refused. A missing "fmt " as the first chunk then becomes a failure of a real WAV, not a refusal. The null-stream guard stays a bare nullptr, because there's nothing to report on. The messages should carry what the user can act on. The format failure names the bits and channels read and says which ones play. The truncated data case gives the stream size, the size the data chunk claims and the bytes actually left. A truncated skipped chunk names its tag in quotes. The branch in `ReadData` where `Remaining` is negative stays as it is. The overlong case says "too long", and falling out of the loop says "no data chunk".

One subtlety: the size in the truncation message comes from `s.Size()`, so it is the whole stream length and not the read position. The wording "truncated after N bytes" fits that. The tag in the skipped-chunk message is whatever four bytes `ReadTag` returned, which is fine for a diagnostic.

Tests should cover these cases:
- A non-RIFF file and a RIFF file that isn't WAVE are both refused without a claim, so the next loader gets its turn.
- A WAV with format code 3 fails with "not uncompressed PCM".
- A 24-bit stereo header reports "24-bit 2-channel".
- A zero sample rate reports no valid rate.
- A data chunk claiming more bytes than remain reports all three numbers.
- A file whose only chunk after "fmt " is a short "LIST" names "LIST".
- A file with no data chunk says so.
- A well-formed file still loads with the same frame count as before.